The sub-contracted works window needs to keep measurement lines separately for each contractor, with each contractor's share rates. Today the grid sheet loads and stores one set of lines per work when it opens. That makes a per-contractor breakdown impossible.

Today GridSheet::Form_Activate calls grdFill on first activation. grdFill queries the lines table keyed only by ProjectID, SectionID and WorkID, and storedLine by those and SegmentID. When the quantity box is zero, the opener's work quantity is copied in. For sub-contracts that is wrong on three counts: lines belong to a contractor, nothing should load until one is chosen, and a contractor's share is the total of his own lines, not the work's quantity.

My plan is to add an activationLoads flag to Kind. The sub-contract kind can then skip the first load, and contractorChosen can call grdFill instead. I will use linesWhere and linesKey in place of the hard-coded key, and skip the quantity copy when byContractor is true. When lines are kept per contractor, grdFill first reads the contractor's ConfRate and LRate through shareRates. The hidden labour rate needs care: a contractor with no stored share must get the rate the opener handed over, not the previous contractor's. So handedLRate_ keeps the first value and is reset in Form_Load. The shown item rate simply carries over. A test should switch between a contractor who has a share and one who has none, and check txtLRate each time.